When a drawing is written to DXF, the BLOCK and ENDBLK records around each block's entities always get new handles counted up from the drawing's handle seed. The handles the file gave them when it was read are thrown away. A drawing that is read and written back therefore changes those handles, and the handle seed moves with them. Round trips should keep every handle a file gave, including the BLOCK and ENDBLK ones, as long as no other record holds it. Writing, reading back and writing again should then give the same handles throughout.

Today the writer's handleVertexRecords sets m_handseed to the database seed plus two for every entry in m_blocks. writeBlocks separately counts from the seed in steps of two and hands each BLOCK/ENDBLK pair the next two values. A block that is skipped because it is erased still uses up its pair. Vertex and attribute records and their SEQEND records already try to keep the handle they were read with, through record_handles.h and the handleOf lambda. That lambda accepts a kept handle only if it is below the seed, it names no live object, and it has not already been given to another record. Block markers never get that chance, because nothing stores what the file gave them.

The other side of the work is now in the block record itself. It has m_beginHandle and m_endHandle, which the DXF reader presumably fills. ObjectAccess::markerHandle gives a mutable reference to them, and dwgOutFields/dwgInFields file them from format 6 on. Older files read back as null handles. So the writer can treat markers exactly like vertex records. I'll rename the pass to handleRecords and have handleOf take an AcDbHandle instead of an entity, so the same rules decide for both kinds of record. The vertex call sites then pass ovdb::keptRecordHandle themselves. I'll take the seed once into a local, because the lambda compares against it and fresh handles now start at it. Blocks go first, which gives kept marker handles priority over vertex handles that collide with them.

One choice needs care. A marker that had no handle gets a fresh one from m_handseed. I write that fresh handle back into the block through markerHandle, so the block keeps the handles just written, the same way a drawing read from the file would have them. I deliberately leave the database's handseed alone. Bumping it would turn a save into a change an undo could see. Because the seed does not move, a later save with nothing added hands out the same fresh values again, so output stays stable. On that later save the stored fresh handles are not below the seed, and they count as kept only if they are below m_database->handseed(), which fresh ones are not. They get reassigned from the seed in the same order, so the result is still the same. I should confirm this holds when a block is added between saves. It probably shifts the fresh markers, which is acceptable.

writeBlocks stops counting. It looks the pair up in a new m_blockHandles map, keyed by the block pointer and filled during handleRecords. Erased or uncastable blocks are skipped in both places with the same test, so the lookup always finds an entry for any block that gets written. m_handseed no longer reserves slots for dead blocks.

There are edge cases to keep in mind. A kept marker handle might now belong to a live object, for example one added after the read. getAcDbObjectId would then find it, so the marker gets a fresh handle. Two blocks could also claim the same handle from a malformed file. The taken set resolves that by giving the second one a fresh handle. The null handle from older DWG files always falls through to a fresh one. The file's leading comment also needs updating to say that markers take the file's handles or ones above the seed.

For testing, the DXF fuzzer should stop excusing block markers and the seed. It should compare every record's handle (group 5, or 105 in DIMSTYLE) plus $HANDSEED between the first write and the write after reading it back. A unit test should read a DXF with chosen BLOCK/ENDBLK handles and check they come out unchanged. It should also write twice without edits and check the fresh handles are identical both times, and check that a colliding handle gets reassigned.